The "error" conformance test fails: line 46 prints "undefined" where "Error" is expected. Error is missing from the globals for version 6 content. Also, constructing an Error with an explicitly undefined message should keep the prototype's message, not override it. The test should pass and come off the differing list.

Right now installBuiltins deletes the global Error whenever version_ is below 7. So a version 6 movie has no Error constructor, and anything that names it comes out as "undefined". That is probably where line 46 of the error test goes wrong. Lowering the cutoff to version_ < 6 keeps Error from version 6 on and still strips it for older content. The Key/Mouse addListener and flash gating near it stays as it is. I also look at errorCtor. It sets "message" on the instance whenever an argument is given, even when that argument is undefined. That puts an own undefined message over the prototype's default, so errorToString, which reads "message", would print "undefined".

I'd rather skip the assignment than write undefined and then delete it. Leaving the instance alone lets the prototype's message show through. A missing argument and no self object behave as before. The test should check that `new Error()` and `new Error(undefined)` both report the prototype's message, that a real message still wins, and that Error exists in version 6 but not version 5. The "error" entry in the kDiffering table goes away once this passes.